The command-line report generator produces reports without charts, though the same reports made elsewhere include them. The command-line Report path should embed charts in its generated output, so the headless workflow matches what users expect from a full report.

Right now Report() loads the session, takes the CVexoDoc, and builds a CVexoReport from the document, its report spec and the report folder. It then sets the output path, optionally a template, and calls Generate(). Nothing in that call gives the report a way to render charts, which is probably why chart sections come out empty here. The report constructor looks like it takes an optional chart sink, and the CLI never supplies one.

I plan to add a small CLI-side object, built from the document, that owns whatever chart rendering needs and exposes a sink. It gets passed as the fourth constructor argument. I would rather not have the report class render charts itself, because that would pull rendering dependencies into core. The charts object must outlive the report, so I declare it first in the same scope. The new header and source need to be added to the CLI build. A test should run Report on a document with chart sections and check that the output contains the charts. It should also confirm that a custom template still works.